The card checker can only report conflicts for every question at once. When someone works on one question, they get a list covering all of them and have to pick out the lines that matter. I want to be able to ask for the conflicts of a single question, meaning parts that overlap or stick out of the picture. The messages should stay the same as in the full check.

Right now KartenPruefung::Konflikte() computes the picture rect once with Bild(). It then loops k from 1 to zustand.Dok.AnzFrageNummern. For each question it fetches Teile(k) and checks every part that MussImBild() against the picture. It also checks every pair a<b for intersecting rects that DarfUeberdecken doesn't allow. The per-question work is already self-contained inside the loop body, so the natural step is to lift that body into an overload Konflikte(int k). The existing function then just appends the result for each k. I prefer this to adding a filter parameter or filtering the strings afterwards by their "Frage %1" prefix, which would be fragile. It also keeps a single source for the message wording, so whole-card and single-question output can't drift apart.

The side effect is that Bild() is now called once per question instead of once overall. It is probably cheap, but it's worth a look. The caller decides which k values are valid. Konflikte(int k) does no range check of its own and simply uses whatever Teile(k) returns. The header needs the declaration and a comment. A test should pin down that the per-k results, concatenated in order, equal the full list. It should also check that a question with an overlap or an out-of-picture part yields exactly that question's lines.